Asking to exit a quest always tries to show the hat portrait beside the question. Quests that do not ship that picture are probably met with a missing-image failure. The exit prompt should still appear, simply without a portrait, because the picture is optional.

Today `ExitGame` passes the fixed name "portrait-hat.png" to `DisplayOptions`, whether or not the quest has that file. The portrait is an optional quest picture, so a quest without it probably hits the ordinary image-loading failure just for asking the question. One alternative would be to make `DisplayOptions` quietly accept any missing portrait, perhaps by using the optional image loader that sits elsewhere. I prefer not to do that, because other callers may name portraits the quest really must have, and a missing one there should still be reported. Only this caller knows the picture is optional, so the decision belongs here.

The fix is to check `FileType(settings->imageDir + portrait)` and pass an empty name when the file is absent. That relies on `DisplayOptions` treating "" as "no portrait", which still needs a look. When `settings` is null there is no image folder, so no portrait is shown. Nothing else about the prompt changes: the options, the colours, `QuitGame` on answer 0, and `AnswerTerminateRequest` all stay as they are. A test should cover three cases: a quest whose image folder lacks the file gets the prompt with no portrait and no error, a quest with the file shows it, and a null `settings` does not crash.